Sending a command frame to the module can block. While it waits for clear-to-send, or for the pause after waking a sleeping module, it processes events on the stack. Handlers that run during that wait can try to send, can tear the window down, or can move a discovery search or baud-rate change on underneath the first send. The caller also cannot tell whether its frame was written, dropped or timed out. I want sending never to wait on the stack. Callers should learn what happened to their frame and be told when the link can take another one.

Today SendMessageToTransceiver returns nothing. If a request is outstanding or another send is inside its waits, it drops the frame silently. Otherwise it calls WriteWhenReady. That function sets m_insideWaits and spins WaitWhileProcessingEvents until clear-to-send is no longer NotAsserted or kClearToSendTimeoutMs runs out. If the module needs waking, it writes a zero byte and spins again on tmrWakeup for kWakeupPauseMs. Only then does it write the frame. It needs QPointer guards because the object can be destroyed during either wait. The m_insideWaits flag stops a handler called from inside the wait from writing its own frame into the middle of the first one, and it also feeds isWaiting. Discovery and the baud-rate pause also borrow tmrWakeup through WaitOnWakeupTimer and the public accessors.

The root cause is the nested event loop. Every guard in this code is a patch over re-entrancy, and so is the "callers cannot tell" comment in the header. I could tighten the guards further, but that keeps the nested loop and keeps code above the send running while it is stopped mid-call. Instead I turn the send into a small state machine. When clear-to-send is NotAsserted, the frame is held and the phase becomes ClearToSend. Nothing notifies us when the line changes, so a repeating timer looks at it every kClearToSendPollMs, and a single-shot bound ends the wait after kClearToSendTimeoutMs. Once clear, a module that needs waking gets its zero byte, the phase becomes Wakeup, and tmrWakeup ends the pause. Then the frame is written and logged as before. Any other frame offered while one is held is dropped, the same way a frame is dropped while tmrMsgTimeout runs. That keeps the one-at-a-time rule that callers already live with, and I avoid adding a queue.

Callers need to know what became of a frame, so the send returns an outcome: Sent, Waiting, Busy or PortClosed. It also takes a mayStart flag, so the link session can refuse frames while a search or a rate pause holds the link, without the path knowing about either. A lineFreed signal tells waiting users the path can take frames again. It fires when the msg timeout fires, when StopMsgTimeoutTimer stops a running timer (and only then, so redundant stops stay quiet), and when a held frame is released by being written, timed out or dropped.

There are several edge cases. If the port closes during the clear-to-send poll, the frame is released without logging a timeout, just as a closed port drops it. If the port closes during the wake-up pause, bWakeupNeeded is still cleared but nothing is written. iTxMsgType is still recorded before the open-port check. A frame shorter than the minimum length now reports Busy.

Other code has to move with this. WaitOnWakeupTimer, isWaiting and the timer accessors go away, so discovery probably needs its own step timer and has to react to the module's answer through a signal instead of waiting. The baud-rate pause and Reprovisioning probably need to wait for the link-freed notification rather than spinning. Every caller of SendMessageToTransceiver and isWaiting still needs a look.

A test should pin down these behaviours. With clear-to-send off, the send returns Waiting and writes nothing. It writes once the line asserts. After the bound expires it logs "Clear To Send Timeout!" and emits lineFreed. A second send while one is held returns Busy. A wake-up writes a single zero byte, then the frame after the pause. A closed port returns PortClosed. StopMsgTimeoutTimer with no request running emits nothing.